GameApp handles too much of the settings files. It plans and finds the save folder and reads and writes the engine configuration and APP_CFG.DAT. It also tracks the unreadable-file and "chosen now" states, checks save-name length and cleans stale temporaries, alongside its display, sound and script work. None of this can be exercised without building the whole application. I want the settings-file handling to be a self-contained part that GameApp owns and calls into. Start-up results, message boxes, the never-overwrite-an-unreadable-file rule and the exit status must behave exactly as they do now.

Today `ReadConfiguration` does the whole job inline. It fills `folderInputs_` and looks up only the special folder the mode needs. It builds `plan_` with `PlanSaveFolder` and runs `PrepareUserCfg` and then `FindSaveFolder` through the local `AppFolderHost`, which wraps std::filesystem and the app's message boxes and folder browser. Along the way it reads the user config into `config_` and remembers `configuredVSync_` and `configuredPreciseTiming_`. It then refuses an over-long folder in `SaveNamesFit`, removes stale temporaries when the plan writes settings, and reads APP_CFG.DAT into `user_`. If that file exists but cannot be read, it sets `userConfigUnreadable_`, and it loads SET_UP.IFG. `SaveConfig`, `SaveUserSettings` and `StoreUserSettings` each repeat some of the same guards: `plan_.writesSettings`, an empty `saveFolder_`, and the unreadable flag. The state is spread across about a dozen GameApp members, and other files reach into `user_` directly.

The fix is to move all of this into one owned member, `settings_`, declared in a new settings_files header. The save-folder host, the `HostPath` helper, `kLongestSaveName`, `SaveNamesFit` and the APP_CFG.DAT writer all move with it. GameApp keeps only the decisions that belong to the application. `ReadConfiguration` calls `settings_.Read(record_, info_, scriptFiles_)`, passes back any nonzero result, calls `SaveConfig(0)` when `FolderChosenNow()` is true, and applies the display options. `SaveConfig` keeps its exit-status compare-exchange but asks `Writable()` and `Save()`. I could have kept `AppFolderHost` in this file and handed it in. But the folder host needs only a yes/no question, a message and a browse dialog, so a small `SettingsFilesHost` interface that GameApp inherits privately is enough. Its `ShowBox` forwards to `EngineApp::ShowMessage`. That keeps filesystem and dialog includes out of game_app and lets the new part run against a fake host.

To keep the churn small I am adding a private `User()` accessor. Every `user_.` in the display, monitor, sound, key, TGS and script-setting code becomes `User().` with no change in meaning. `GetUserConfig`, `GetSaveFolderPlan`, `GetSaveFolder` and `SaveFolder` forward to the settings part. The pacing code asks `ConfiguredVSync()` and `ConfiguredPreciseTiming()`, and `StoreUserSettings` delegates. `kInitSettings` and `kInitNoSaveFolder` leave the GameApp header and have to live where `Read` returns them, with the same values, because callers of `InitInstance` probably compare against them. `config_` stays a GameApp member yet is read and written during `Read` and `Save`, so the settings part probably keeps a reference to it. I need to check that wiring, and where `setup_` now lives.

Several edge cases have to survive. `Writable()` must still be false when the plan does not write settings or when no save folder was found. An APP_CFG.DAT that exists but cannot be read must block both the exit save and `StoreUserSettings`, and the save path must still show the "アプリケーション設定ファイルの保存に失敗" box. A failed engine-config write must still stop the user-settings write and show its own box. A damaged APP_CFG.DAT keeps the defaults and logs to stderr. `startWindowed` still forces window mode over a saved full-screen mode. The chosen folder is written into `config_.chosenSaveFolder` only when it was chosen now.

Before the main window exists, the folder browser still has to use the desktop as owner, and `Ask` still has to go through `AskYesNo` with the question icon.

Tests on the new part with a fake host should pin these down. A folder too long for `kLongestSaveName` should return the no-save-folder result with one error box. An unreadable APP_CFG.DAT should never be overwritten by `Save()` or `StoreUserSettings()`. A non-writing plan should make `Writable()` false. An unreadable user cfg should return the settings-failure code. `ConfiguredVSync` and `ConfiguredPreciseTiming` should reflect the file as read, not later script overrides.